The command-line measure command keeps the baseline window in single precision. That applies both to a --baseline FROM,TO given in ms and to the window stored with each block. A window given or saved with more digits than a float holds is therefore silently rounded before traces are measured, and the CLI's results can differ from what the exact window would give. The window should be carried at full double precision from the command line or the file through to measurement. Also, when a frame's window falls beside a trace and yields no value, the output should leave that field empty rather than print a number.

Today ParseBaseline reads FROM and TO as Extended through ParseTime and then casts both to float into a TFPoint. MeasureCommand holds the parsed baseline as a TFPoint, and MeasureBlock takes either that pointer or block.BaseRange, also a TFPoint, and hands the range to MeasureRow. So a window is rounded either way: user input once when parsed, and otherwise the block's own window because it is a single. The block's BaseRange is becoming a TDPoint elsewhere, since the native reader can now refine it from a trailer holding full-precision windows. This file has to follow that change or it would narrow the window again and fail to compile against the new type.

The fix is to switch the parsed range, the MeasureBlock parameter, the local range and the default baseline in MeasureCommand to TDPoint, casting to double instead of float. I keep the TDPoint type rather than using Extended pairs, because it matches BaseRange and needs no conversion. The ternary that chooses between --baseline and the block window keeps working only if both sides have the same type.

MeasureRow's values are probably now optional per frame, as the ranger window's Compute returns std::optional<Extended>, so a window beside the trace yields no value. In the output loop I write ValueText only when the row has values and the frame's entry is engaged, dereferencing it. An empty trace already leaves its fields empty, and a missing value should look the same, so I widen that comment. A test should check that a --baseline with digits beyond float precision reaches MeasureRow unchanged, and that a frame with no value prints an empty field after the trace number. MeasureRow's exact signature still needs a look to confirm it takes a TDPoint.